Right now the paint benchmarks time only the drawing into the paint box or canvas. They leave out the step that puts the frame on screen, so the numbers come out lower than what a user actually waits for. Each measured frame should cover the whole path up to display, so the results match real cost.

In this file the Fillomino and Licht (Akari) benchmarks call only fillomino.u5pb1Paint() and akari.Paintbox1Paint() inside bench::measure. Most of the other benchmark programs draw into a canvas and then call box.drawImage. None of them include the part where the paint box's contents are taken up for display. Whatever that step costs is not in any timing. That step may include conversion or scaling, and I expect it to be part of each real frame. I want each measured lambda to end at the point the frame is shown. For the two form-based cases that means calling shownOnScreen() on the form's own paint box, u5pb1 or Paintbox1, right after the paint handler.

This is not specific to this file. Every paint benchmark needs the same treatment, or the numbers can't be compared with each other: the jugs form, the game window's PB1, and the plain box.drawImage loops. Where the loop only has a canvas and no box, the closest match is probably canvas.image(). The labels and frame counts stay as they are.

The fix belongs inside the timed lambda and not after bench::measure returns. A single call after the loop would only count the last frame. Any check should confirm that each measured frame reaches the same display state a real repaint would.